The player refuses a replay or stage file chosen inside a user folder that turns out to be a symbolic link, and shows that folder's box instead. Some paths still slip past that refusal: a file that is itself a link into the linked folder, the absolute path of the place the link leads, and a replay folder that is replaced by a link while the file chooser is open. Every such choice should get the same box, and nothing where the link leads should be opened or listed. This should hold in the scripted dialog and in the program's own chooser, whether or not the file exists there.

The test FilesInALinkedUserFolderAreNotReadAsTheUsers loops over a table of cases. For each one it rebuilds "user_data", links either it or "user_data\rpl4" to "elsewhere", and has MakeUserFolders report the linked one. It then answers the chooser through the scripted TestDialogs and sends WM_LOADREPLAYFILE, WM_SAVEREPLAYFILE or WM_LOADSTAGEFILE. It checks the result, the folder the request opened in, the single box and the log line. This covers paths as written, with "..", absolute, through the "alias" link, and the relative "elsewhere" spelling. It never goes through the program's own chooser, which lists folders and stats files as the user types. It also never watches whether anything in "elsewhere" is actually opened.

The gaps follow from how closed folders are checked today. MapPath calls FindClosedHostFolder(host, false), which judges the path as written. A link such as "others\evil_00.rpl4_720" pointing into "user_data/rpl4", or a stage file "data\stg4\evil.rpl4_720" pointing at "elsewhere/a_00.rpl4_720", does not look as if it is in the closed folder, so it is read. A plain stat to answer GetFileAttributesA touches the target. A folder that becomes a link after start is not in the closed set at all. The fix belongs in the file layer: judge where the file really lies, open before any stat, and read through the descriptor that was checked. The chooser side also has to notice a folder that is linked since start. Here I pin all of that down.

I could keep adding rows to the scripted-dialog table only. That would miss the chooser's own lookups, though, and those are where a stat or a listing of the target would happen. So I run the whole table twice. The second pass installs cProgramDialogs and a scripted chooser driver that types the path, accepts, and answers yes. Typed paths are made absolute from the game folder, because the chooser may open anywhere, and paths with a drive colon are left alone. To act while the chooser is open, I subclass the scripted driver with a whileOpen hook, mirroring the one the test dialogs already have. For the swapped case, that hook moves "user_data/rpl4" aside and puts a link in its place. After the typed pass I restore a fresh TestDialogs and clear the driver. A ScopeExit also clears the driver if an assertion bails out.

Several edge cases need care. In the swapped case MakeUserFolders finds nothing linked at start, so the expected folder list is empty. The box and log must still name "user_data\rpl4". The check on the request's starting folder only makes sense for scripted dialogs in an unswapped case, so I skip it elsewhere. "others/c_00.rpl4_720" is saved in both passes, so I remove it at the top of each iteration. The final check that it exists still holds. The case "not there where its link leads" uses a file that does not exist. In the typed pass, the last chooser view's notice must be None. That way the chooser's answer does not reveal whether the file exists where the link leads.

New rows cover slashes with mixed case, the absolute target path, the missing target, a link elsewhere into the folder, a stage link into it, and the swapped folder. The two links are made once, relative, in "data/stg4" and "others", and "data/stg4" now has to exist.

The test should also pin that nothing under "elsewhere" is opened, using FolderOpenWatch, so that watch.Opened() stays empty for every case in both passes. It should keep checking that there is exactly one box with the exact text, one log line, no stage path read, no "elsewhere/b_00" written, no WM_CLOSE posted, and no failure close requested.